When label assist completes a frame, it gives no sign of how sure it is of each pixel. A reviewer of a pre-labelled clip has no guide for where to look first. I want the completion to also report a per-pixel confidence, and the assist tool to write it out as a picture when asked with `--confidence`.

Today FrameAssistant::Complete takes one painted image. It refreshes the presegmentation for the current frame and prepares the assist if it is outdated. Then it returns whatever assist_->Complete gives back, which is only labels. To report confidence, the underlying LabelAssist has to hand back both labels and confidence, so I'll have it return a Completion pair. I'll keep the confidence in a member that a Confidence() accessor on the LabelCompleter interface can expose. I keep Complete's return type as the labels so callers stay simple. I also split the input into label colours and a painted mask. The tool currently folds stored labels into strokes, whose non-black pixels are just the ones that count as painted. I'll clear confidence_ at the start of every call, so a throw from preparation or completion never leaves a stale confidence from an earlier frame behind.

Every LabelCompleter implementation needs the new signature and a Confidence() override, including the timing wrapper and the failing test double. The assist tool gains a `--confidence` option that writes the picture as a PNG. The test should run the tool with it. It should check that the written picture is single-channel 8-bit at frame size (64 by 48) and is 255 at a stroked pixel.